A dockable toolbar has no tested behaviour for leaving its dock. Undocking a bar should put it on its owning form. A bar with no form should fail with a clear error naming the control: "Le contrôle 'Barre' n'a pas de fenêtre parente". A floating bar's frame should show the bar's own caption.

Setting a bar's current dock to nothing has to decide where the bar lives next. The natural home is the form that owns it. That is the fixture's Form, since the bar was built through AddBar. A bar created with no owner has no such home. It should not silently become parentless. It should raise EInvalidOperation, and the message should carry the control's Name, so the message needs the name formatted into the French text. I still need to check how the current SetCurrentDock path handles a null dock, and whether the error resource already exists or has to be added.

For floating, the frame window should take its Caption from the bar's text at the moment SetText is called. Pushing the text through when the text changes is more reliable than copying it only when the frame is created. The test floats the bar first, sets "Outils", and checks FloatFrame()->Caption(). It then undocks the bar to the form, and checks that an ownerless bar named "Barre" throws exactly the expected message, which what() returns.